Saving a file atomically fails in sandboxes without /proc. The unnamed O_TMPFILE file opens fine, but it can never be given the target's name, so the write is lost. When /proc is unavailable, saving should use the ordinary named temporary file instead.

Today AtomicFile::Open always tries ::open on the target's directory with O_TMPFILE first. It sets unnamed_ from whether that succeeds, and falls back to a short named temporary file whenever that open fails. The trouble is that an unnamed file can only be given its final name through a /proc/self/fd path, and a sandbox may lack /proc. In that case the open succeeds and the later naming step fails. Catching that failure after the data is written would mean redoing the write. Deciding up front is simpler: when /proc/self/fd is not reachable, leave fd_ at -1 so the existing fallback branch runs unchanged.

I check with ::access(..., X_OK) once and cache the result in a function-local static, since the mount does not change during a run. A test should pin down two cases. Without /proc, Open must take the named path and the write must still land at the target. With /proc present, behaviour stays as it is now.